The chart history window's plot has no caption, so a saved or exported chart image doesn't say which song or artist it belongs to; the name only appears in the window title bar. The plot should carry the song name or artist name itself.

Right now `showSong` and `showArtist` put the name only into the window title via `setWindowTitle`. `showSong` prefixes it with "チャート履歴 - " and `songName(f.song)`, and `showArtist` uses `u(a.artist)`. The `plot` widget gets series data but no label, so anything rendered from the plot alone loses that context. The fix is to give the plot its own title in both entry points. For a song it uses the same `songName(f.song)`, and for an artist `u(a.artist)`, without the "チャート履歴 - " prefix, which only makes sense as window chrome. I set it just after the window title, before `setSeries`.

This assumes `ChartRunPlot` has a `setTitle` that draws a caption. If it doesn't yet, it has to be added there, along with whatever layout space the caption needs. That part still needs a look. Both modes must set the title so that switching from artist to song never leaves a stale caption. A test should check that after each `show*` call the plot's title matches the song name or artist name.